While the word window is open, a hot key combination that the user changes by editing the settings file by hand takes no effect. The old combinations stay registered until the window is closed and opened again. Hand edits to the stored hot keys should be registered right away in place of the old ones, the same way the other display settings already follow the file.

Right now RegAllHotKey unregisters and registers every slot and hooks the window, and UnRegAllHotKey does the reverse. ShowStoredSettings runs whenever the settings file changes. It re-reads the looks, the background and the word interval, but it never touches the hot keys, so a hand edit to HotKey[j] or HotKeyEnabled is ignored. I'll record what was last registered: the enabled flag plus each stored combination. RegAllHotKey sets that record and UnRegAllHotKey clears it. ShowStoredSettings then compares the record with a fresh read and re-registers only when they differ.

Because the record is optional, nothing gets registered while the display settings dialog has the keys off, since the record is empty then. That is what the test checks. Re-registering without the comparison would churn the system keys on every unrelated settings change. I won't rehook either: the window stays hooked and only the combinations change. The test should change HotKey5 to Alt+A and check three things. Alt+A works, Right no longer works, and Ctrl+F1 still works with the window still hooked. It should also check that a write made while the settings dialog is open registers nothing until the dialog is cancelled.